Opening a game file by name hangs when the name belongs to a named pipe with nothing on its other end: both the Win32 file open and the C library fopen wait forever. Sockets and device files are also opened as if they held data, and opening a device can have side effects. Only regular files should be opened as data. Pipes, sockets and devices should be refused at once, exactly like missing files, with nothing replaced. Folders should still be refused as access denied, and an exclusive create should still report the name as taken.

Today CreateFileA stats the host path and refuses only directories, with ERROR_ACCESS_DENIED. Anything else goes straight to a blocking open() loop with O_CLOEXEC and the access and disposition flags. A FIFO with no writer blocks a read-only open, and a FIFO with no reader blocks a write-only open. A device node gets opened for real, and whatever its driver does on open happens. The caller is asking for data, so none of these should be opened. The loose-file lookup in the pack file system then waits instead of falling back to the packed twin.

Checking S_ISREG after a stat is not enough, because the name can change between the stat and the open. Adding O_NONBLOCK alone is not enough either: a read open of a FIFO then succeeds, and a device still gets opened. So I want one helper, OpenDataFile in the platform namespace, that CreateFileA calls and that the fopen path probably should call too. That path still needs a look.

The helper stats first and refuses anything that is not a regular file before opening it. I skip that check when O_EXCL is set, so CREATE_NEW still gets EEXIST from open() on a taken name. It then opens with O_NONBLOCK and O_CLOEXEC. O_CLOEXEC moves out of the CreateFileA flags into the helper. The helper maps ENXIO to ENOENT, since a pipe with no reader answers ENXIO. After the open it checks the descriptor with fstat, closes anything that is not regular, and clears O_NONBLOCK again on a good file. A directory answers EISDIR and anything else ENOENT. CreateFileA already turns ENOENT into the missing-file error. I still have to confirm that EISDIR comes back as ERROR_ACCESS_DENIED, as the old directory branch did.

Among the edge cases, CREATE_ALWAYS and TRUNCATE_EXISTING on a pipe must fail without replacing it, so afterwards the pipe must still be a FIFO and the socket still a socket. Write access with CREATE_ALWAYS on /dev/null must be refused rather than succeed. A Windows-form path such as \dev\zero goes through the path translation and must also be refused. A plain file named in other letters must still open, so the case-insensitive lookup keeps working through the new helper.

The test has to survive a regression that waits. I run every open in a child through testsupport::RunInChild under alarm(10). A hang then shows up as 128 plus SIGALRM. Any other failure returns the 1-based index of the try that failed, so the message names it. The table covers a FIFO under each disposition and access that would open what is there, plus CREATE_NEW getting ERROR_FILE_EXISTS. It also has a bound UNIX socket, /dev/null, \dev\zero, a folder giving ERROR_ACCESS_DENIED, and PLAIN.png opening. Each row resets the last error to ERROR_SUCCESS and checks both the handle and GetLastError. Then kestra_fopen on the FIFO in modes rb, r, wb, a and r+ must return null with ENOENT, and on the folder EISDIR. After the child ends, the parent closes the listener and stats the pipe and the socket to confirm they were not replaced.

I also want a file-system test where a FIFO sits where the loose title.png would be, and the packed copy loads through both LoadText and Open, again under an alarm in a child.